In tight setting, as pipe music is set, the gracenotes of a group still stand as far apart as the normal joined width allows. Pipers expect them closer, with their heads only a hair apart. A single gracenote can also be set so close that its flags, which run down the right of its stem nearly to its head, crowd a melody note that sits higher than the gracenote's head. Pipe gracenotes should close up further. A lone gracenote must keep its flags clear of a higher melody note. Drum flams and drags must keep their present spacing.

Today `GraceAdvance` caps a gracenote's tight advance at `m_glyphs.joined`, which is 0.8 of the width of "I", plus any accidental width. `KeepClear` may then add `GraceGap()` before a melody note. Pipe groups need a narrower step, so I will measure a second width, `tightJoined`, at 0.72 of "I" in `NoteGlyphs::Measure` and use it as the tight cap. Changing `joined` itself would also shift the untight group widths and the drum setting, so I keep it. Drums keep `joined`: for `CStaff::kKindDrum` I pick the old width so flams and drags do not move.

Closing up exposes the single gracenote's flags. A higher melody note is drawn further up the staff, where those flags hang to the right of the stem. So in `KeepClear`, when `before` lacks `kFlagJoinedGrace`, `next` is not a gracenote, `next.m_pitch` is above `before.m_pitch`, and the staff is not a drum staff, I raise `m_tightAdvance` to at least `m_glyphs.single`, the width of "J". I apply this after the grace gap and use max rather than add, so a wider advance, such as one that already holds an accidental, is left alone. A melody note at or below the head still closes up as before. Joined groups are untouched because their beams run above the stems.

The tight-layout test must now expect the joined step at 0.72 of "I". It should also check that a single gracenote at 5 gets the "J" width before a melody note at 6, and tightJoined plus a quarter blank before one at 4.